The derivative test for `afgeleide` checks the order-1 edge slope against a value the test works out itself with a small least-squares loop. That loop does much the same arithmetic as the routine under test, so a shared mistake could pass unnoticed, and a reader cannot see what number is expected. The expected slope should be a fixed value derived by hand from the three points, with those points and the formula written next to it. The opening comment of the test should also describe the first call correctly.

In `DerivativeOfPolynomialsAndWindowLimits`, the second `afgeleide` call uses a window of 3 with order 1 at the edges. It then computes xm, ym, sxy and sxx over the first three points and compares dy[0] with sxy/sxx. That is probably close to what the routine does internally, so the check proves little if both sides share a slip. The opening comment is also off. It says the order-1 edges fit only the chord, but the first call passes 2 for both orders and the loop after it expects every dy to be exact. The order-1 case only comes in with the second call.

I work the numbers out by hand. On y = 3 − 2x + 0.5x², the points are (−1, 5.5), (−0.3, 3.645) and (0.4, 2.28). The mean x is −0.3, so the deviations are −0.7, 0 and 0.7, and Σ(x − x̄)² = 0.98. The middle deviation is zero, so Σ(x − x̄)(y − ȳ) = 0.7·(2.28 − 5.5) = −2.254. The expected slope is therefore −2.254/0.98. I write that as a quotient with the points and formula in a comment, so anyone can check it. A 1e-12 tolerance is still fine because the inputs are short decimals.

The dy[3] check stays. It confirms that interior points still use the order-2 fit when the edge order drops. The checks for too few points and too high an order are unchanged. I move the dy[0] expectation up next to its derivation and shorten the header comment to say only that order-2 fits are exact. Only this test file needs to change.